A PDF417 whose stop pattern is lost, for example cut off at the right, is still decoded by zxing-cpp from its start pattern and left row indicators. The engine, though, reports the corners it could not find at the origin of the image it read. Today the page reader drops such a read as implausible, so the symbol goes missing. It should be reported once, with a position that covers the symbol. That should hold on a white page, turned a quarter, and cut at the page's edge with no quiet zone beyond the cut.

In ReadMatrix, a read with a position whose outline fails PlausibleOutline against the region's bounds, with a margin of 2, is skipped. The premise is that a partial symbol at a crop's edge comes with guessed corners and will be read whole elsewhere. A PDF417 missing its stop pattern breaks that premise. zxing-cpp decodes it, but puts the two corners it did not find at the region's origin, so the outline collapses and fails the check. No other region yields a better read, so the symbol is lost entirely.

Instead of dropping these reads, I want to measure the side the engine did not find. That means walking the image inside the region from the corners it did find to where the dark symbol ends, then rewriting the quad. I'll put this in a new helper, MeasureCollapsedSide, in its own header. ReadMatrix only skips when both the plausibility check and the measurement fail. The existing rule still matters for tiles and crops. Where a side of the region that lies inside the page cuts through the symbol, the measured edge would be the region's edge, not the symbol's. In that case the read has to stay dropped, so the helper must refuse when the symbol runs to such a side. A side that falls at the page's own edge is different: there the symbol really ends, which is why the "cut at the page's edge" case matters.

The unit test on ReadMatrix pins down both sides of this rule. The whole page and a crop with a margin read once, with a box within 2 of the dark bounds. Regions that cut through the columns, cut through the rows, or cut above and below read nothing. The platform test runs ReadPage through all four profiles on the plain, rotated, and edge-cut images. It expects exactly one record with the right bytes, within 3 of the dark bounds. The rotation checks that the measurement does not assume which side collapsed.